A recursive run over a folder currently treats every regular file it finds as a picture to process. Text files, thumbnails and our own leftover temporary files all get reported as failures. A file swapped for a pipe can stall the walk. A destination folder placed inside the tree being walked gets walked as well. Inside folders, only files that start like a BMP or a P5/P6 pixmap, and are not our temporary files, should be taken up; the rest should be passed over silently. Each file should also carry its path relative to where it was found, so results can be placed in a mirrored destination.

Today WalkFolder lists a folder, sorts the names and lstats each one. It recurses into subfolders and pushes an Identified entry for every regular file, with no look at what the file contains. ExpandFiles does the same for paths named on the command line, and refuses non-regular ones. Every regular file below a folder therefore reaches the reader. A folder of screenshots that also holds a README or a half-written hidden file left by an interrupted replacement yields a stream of "not a picture" failures, and those drown out the real results.

I want the walk itself to decide what counts as a candidate. Judging by the extension is tempting, but the project reads files by content. A content check also correctly picks up a BMP named without the suffix. So a small SniffKind reads the first two bytes: "BM" means BMP, "P5" or "P6" means pixmap, and anything else is Other. The open uses O_NONBLOCK, so a FIFO that appears between lstat and open cannot hang us. It also fstats the descriptor and reads only if the file is still regular. I also want O_NOATIME so that sniffing does not spoil the access time that -p preserves. That flag fails with EPERM on files the process does not own, so I retry once without it.

The edge cases need care. If the open or read fails, the result is Unreadable, and I deliberately do not skip that entry. A file we cannot open may still be a picture, and the reader should report why. A file shorter than two bytes reads fewer than two bytes, so it counts as Other and is skipped inside a folder. Temporary names are recognised with IsTemporaryName from writers/SafeReplace.h, so our own in-flight files inside a folder are never processed as inputs. Files named explicitly on the command line are never skipped. The user asked for them, so a non-picture there should still produce its failure, and the existing NotAPicture case keeps covering that. Such files still get the pixmap flag from the same sniff.

For a mirrored output I need each entry's path relative to the folder it was found in. WalkFolder gains a relative argument that is joined with each name as it descends. JoinPath now takes std::string and returns the bare name when the folder is empty, so the top level produces "a.bmp" and not "/a.bmp". For a command-line file, relative is its last component, after any trailing slashes are stripped.

The destination folder can sit inside the source tree. Walking into it would pick up our own outputs and could keep growing. So ExpandFiles takes an optional FileId, a device and inode pair, and WalkFolder skips any subfolder whose lstat identity matches it. Comparing identities rather than path strings handles "./out", "out/" and other spellings alike. The header gains FileId plus the skipped, pixmap, relative and output fields. The caller in the run logic still needs a look: it must pass the excluded folder, drop skipped entries silently and fill output.

Tests should pin down several behaviours. A folder holding a text file, a one-byte file and a hidden temporary file processes only the pictures and prints nothing about the others. An unreadable file inside a folder is still reported. An output subfolder is not descended into. Relative paths come out as "sub/x.bmp" from the walk and as the last component for files named directly.